When the peer at the other end of a socket stream closes its side gracefully (a FIN rather than a reset), the stream keeps reporting "not ready" on every read, forever. The link engine therefore waits indefinitely on a connection that is gone. A module that goes away closes about as often as it resets, so both should be handled the same way. Anything the peer sent before closing should still be readable. After that, the stream should reconnect to the same listener if one is there. If nothing listens any more, reads and writes should report a lost connection.

Today the socket stream treats a reset and a graceful close differently. A reset is reconnected by whichever side noticed it, but a recv that returns end-of-stream is turned into aErrNotReady. The existing test, PeerThatClosedReadsAsNotReadyForEver, pins that down: after reading the last byte 7, five reads all return aErrNotReady. That was meant to keep the link engine waiting, but a peer that has closed will never send again. The link's retries then run against a dead socket instead of a fresh one, and a peer that is truly gone never shows up as a lost connection.

The fix I want is to route end-of-stream into the same path a reset already takes, rather than adding a separate "closed" state for the link engine to interpret. Data already buffered or received before the FIN must still be delivered first, so the close is acted on only once recv reports zero bytes. If reconnecting succeeds, the read in progress should still report aErrNotReady, so the caller simply retries on the new connection. If reconnecting fails because no listener exists, reads through get and writes should return aErrConnection. The header comment describing the stream's behaviour needs rewriting to say that a reset or a close is reconnected and that a gone peer shows as a lost connection.

The test should cover both cases after the peer sends 7 and closes. In the first, the listener is still open: byte 7 arrives, reads keep returning aErrNotReady until the listener accepts a new connection, and a byte sent on that new connection, 0x42, is read. In the second, the listener is closed before the connection: byte 7 still arrives, then get returns aErrConnection and so does a write. Running both in one loop with SCOPED_TRACE keeps the two cases side by side.